The GTK reveal-in-file-manager code gives its session-bus callback a generic name inside the shared platform gtk namespace. Another D-Bus-based helper in that namespace wants the same kind of callback, so the names collide. The build should link cleanly, with reveal behaviour unchanged.

Right now `reveal_in_file_manager` builds a `Reveal` job, fills in `uri` and `folder_uri`, finishes with false if the URI is empty, and otherwise calls `g_bus_get` on the session bus with `on_bus` as the completion callback. `on_bus` takes the `Reveal*` back out of `data` and gets the connection with `g_bus_get_finish`. The name `on_bus` says nothing about which feature owns it. It sits in `qlm::platform::gtk`, and probably has external linkage, so a second file in that namespace defining its own `on_bus` would clash at link time or in a combined build. I still need to check whether the other definition is really there and whether this one is file-local.

I'm renaming it to something tied to reveal, not wrapping it in an anonymous namespace. That keeps the change small, and every GTK async callback gets a distinct name, which helps when reading stack traces. Both the definition and the single `g_bus_get` call site have to change together. No behaviour changes. The check is that the project builds and links with the other bus user present, and that revealing a file still opens the folder. An empty URI should still report false.